While a USB report exchange is in progress, the program does not register that it is waiting on an exchange. The Ethernet link already marks such waits. USB exchanges should be marked the same way, so the rest of the program knows a device exchange is outstanding and behaves accordingly.

Today HidExchange::Guard only sets busy_ on the exchange, and owner_ records whether it was the guard that claimed the flag. Nested guards find busy_ already set and are not owners. Nothing tells the event pump that the program is blocked on a device exchange, while EthernetLink::Busy now holds an EventPump::Wait for its whole exchange. To get the same behaviour for USB, the guard should hold a wait too.

If every guard built a wait, nested guards would stack waits on top of the outer one, which is probably wrong. So only the owning guard should create one. I'll keep it as a std::optional<EventPump::Wait> member, emplaced in the constructor when owner_ is true, using the default wait kind. That means the header needs EventPump.h and <optional>. A test should check that a wait is active during an outer guard, that a nested guard adds no second one, and that the wait ends when the outer guard is destroyed.